Two places that write a new file and swap it in, the user table save and the private-file replacement, each carry their own copy of the same sync, close and rename ending. These copies can drift apart. One shared routine should do this ending the same way for both.

Right now SaveUserTable and ReplaceWithNewFile each finish a temp file the same way. If nothing failed, they fsync the descriptor. On success they close it, and a failed close counts as an error unless errno is EINTR. If something already failed, they close it quietly instead. Only if all of that went well do they rename the temp name onto the target. Each caller then unlinks the temp file and reports the error. I want that one ending in fileops, next to WriteAllAt.

The caller-specific parts stay with the callers. That means removing the temp file and the inPlace fallback in the table save. The helper takes the error so far, so an earlier failure still skips fsync and rename, and `fd` is closed on every path. It returns the first errno or 0. I need to add <cstdio> for rename and declare the helper in the header, with its contract written down.

Tests should pin down three things. A prior error leaves the target untouched and the descriptor closed. A failed rename is reported. A clean run replaces the target.